The library's diagnostics, such as framebuffer failures in text overlay setup, write straight to std::cerr. A program embedding it cannot capture, redirect or silence these messages. They should all go through one shared reporting path the host can control, and each message should still appear as one line.

In Text::setViewport, two failures print straight to std::cerr with std::endl and then return. One is a target size rejected by targetSizeProblem, the other an incomplete framebuffer status. Texture, GlContext, Mesh, Model and Window do the same thing. Because each file talks to the stream directly, nothing can capture or reroute these messages. Patching each site with a callback check would spread that logic across every file. So I route them all through a single line-building object from opengl/Messages.h. It collects the streamed parts and emits one whole line when it is destroyed, which is why the explicit std::endl goes away.

In Text the message text stays as it is. Only the sink changes, and <iostream> is no longer needed there. Window's multi-part messages, like the " (is DISPLAY set?)" hint, need a named line object so that the conditional suffix still lands on the same line. A test should capture a Messages line and check that a failed setViewport produces exactly one "Framebuffer not completed: …" line.